The indexed sweep triangulation does all of its work on one thread, so large point clouds take longer than they need to. The geometry should be able to run a few points ahead on its own thread for big inputs. The resulting meshes must be exactly what the single-threaded run produces, and stopping from the progress bar must still work. That keeps the differential guarantees against the scan.

Today the sweep index keeps per-id records in MemoriaVarredura::No. Each record holds the neighbours, a model slot, bucket links and an ordering field. One loop decides the cavity, cancels edges in the scan's order, moves the model's slots and writes the triangles, all inline. I split that loop in two. A geometry half works only on triangle ids and keeps corners, circles, and alive and finished flags in No. A replay half applies each point's record to the model. Records pass through a ring, so the geometry can run ahead. The circles stay with the geometry and travel with each new triangle only where the model keeps them. In the header I declare VarreduraEmDuasLinhas(minimoDePontos) as the threshold at which a second thread starts, with 0 meaning the default. Putting a mutex around the shared arrays would have been simpler, but it would serialise everything again.

The tests must show that two threads change nothing. For each cloud in the differential suite I run Diferencial once normally and once with the threshold set to 1, and require the same output string. The clouds are random, a turned grid, clusters, duplicates, nearly level rows including a handed-over case, and concentric circles. A RAII guard restores the threshold to 0. I also run one case with antecipar set, because there the model keeps the circles and they must arrive through the ring. The progress-bar Parar test should loop over both modes, since the geometry thread has to stop at the same tick.